Complex path objects slow down the canvas because their cached screen picture, shadow included, can only be drawn on the window thread. The picture should be made in the background so zooming and scrolling stay responsive, while print, PDF and export output still comes out whole.

Right now paintWithShadow does everything in one call. It reads _shadowColor through createCGColorFromNSColor, works out the offset from _shadowAngle and _shadowDistance, sets UserSpace units, and draws straight into the painter it was given. When the colour yields nothing, it just paints. That is fine on the window thread. But ColorPath wants to hand a self-contained painting function to the picture worker, and that function must not reach back into the object while another thread runs it. It needs the shadow as a plain value it can carry.

So I'll split the work. shadowLook() returns an std::optional<Shadow> built exactly as the code builds it today, or nullopt when there is no colour. paintWithShadow becomes a thin wrapper that draws that value or paints without it, so existing callers behave as before. I'm not moving the computation into the worker itself, because the object's members must be read on the window thread.

The header needs a forward declaration of Shadow, and ColorPath now includes Shadow.h so it can capture the shadow by value. Tests should check that a shadowed complex path drawn off-thread matches the direct drawing. They should also check that a shadow colour yielding nothing still paints the object, just without a shadow.